Passing a very large value to prune's --since option misbehaves. The day count is narrowed to a plain int before the GC plan is built, so values past the int range wrap around instead of meaning "very long ago". Huge --since values should behave like the largest representable window. Separately, the prune header exposes a session-ref helper that only this file needs, and it should be private.

RunPrune reads `since` as an int64_t through inv.Int and hands it to eg::BuildGCPlan as SinceDays via a bare static_cast<int>. Anything above INT_MAX is out of range for that conversion, so the plan is built from a garbage or wrapped day count instead of "everything older than a huge window". I want to clamp before narrowing with std::min<int64_t>(since, INT_MAX), which needs <algorithm> and <climits>. Clamping keeps the user's intent, since an enormous window and INT_MAX days are the same in practice. Rejecting the input outright would be stricter but less friendly for what is a plain "go back forever" request.

While I'm here, isSessionBaseRef sits outside the anonymous namespace and is declared in the header, yet pruneStaleSessionRefs here is probably its only user. I'll move it into the anonymous namespace and drop its declaration from the header, along with the <chrono> and <string_view> includes, which look unused there. I still need to grep for callers elsewhere, tests especially, before I drop the declaration. A test should pin down that a --since value above INT_MAX produces a plan with SinceDays equal to INT_MAX.